Every open connection on the io_uring server keeps one session object alive, and most connections sit idle. Today that object is larger than it needs to be. Its linger byte counter is word-sized, and it has about a dozen one-byte flags. The offloaded-work helper it holds also carries a stop source and its callback storage even when no work is running. Idle connections should cost as little memory as possible, with no change in behaviour.

The session keeps `lingered_` as a `std::size_t`, then `operations_`, then fourteen plain `bool` flags. Each flag takes a whole byte, so together they round the object up by several bytes. All of these flags are touched only on the loop thread, so packing them into single-bit bitfields causes no data race between them. I keep the default member initializers on the bitfields, which C++20 allows. `lingered_` counts what comes in while lingering or once the conversation is done, and `OnReceived` closes the connection as soon as it reaches `kLingerBytes`. It never gets far past that limit, so a `std::uint32_t` is enough. The addition in `OnReceived` then needs an explicit cast from `bytes.size()`, and the header needs `<cstdint>`.

Bitfields cannot be bound by reference, so `std::exchange(body_in_send_, false)` in `OnSent` no longer compiles. I rewrite it as a plain test, then clear the flag and call `BodySent`, in the same order as before.

The other cost sits in `OffloadedWork`. A default-constructed `std::stop_source` allocates its shared state. The `std::optional<std::stop_callback<...>>` also reserves room for the callback inline, even on connections that never offload. I would start the source as `std::nostopstate` and hold the callback through a `unique_ptr`. Both get created in `Start`, inside its existing try block, so an allocation failure is still caught there. In `Finished`, I reset both back to empty. This adds one allocation per offloaded job, which I accept in exchange for a smaller idle connection. `Stop()` on a source with no state is a harmless no-op.

Tests should check that the linger limit still closes the connection and that the body-sent notification fires exactly once. A stop requested by the loop should still reach work that is running, and offloading repeatedly on one connection should keep working after `Finished`. A `sizeof` check could guard the savings.